The light panel's mode list fills in every mode from the factory light file. It then tries to keep out the ones the device does not offer, such as the music mode that needs the sound link, by hiding their rows and disabling their items. Those entries are still rows of the combo box, so the list's row numbers and the mode numbers are tied together. The hiding also leans on the view and model being of particular types. The list should hold only the modes that are offered. The keyboard and wheel should land only on those, and selecting, reading back and checking modes should still work in mode numbers.

Right now Bind adds one combo entry for every element of presets.modes. It then goes back over the rows and, for any index where IsOffered is false, hides the row in the QListView and disables the item in the QStandardItemModel. IsModeOffered asks the standard model whether item(index) is enabled. SelectMode treats the mode number as a row number, and GetSelectedMode returns currentIndex directly. All of this only works because row i is mode i. It also only works while the combo's view and model are the default types: if the view's qobject_cast returns null the hiding is quietly skipped, and if the model's does the disabling is. Hiding alone is not enough, as the code's own comment says, because the keyboard and wheel still reach hidden entries. So the list is kept complete just to be crippled.

I would rather leave unoffered modes out of the list. For each offered mode I add an entry with its mode index as item data, and from then on I map through findData and currentData. IsModeOffered then means "findData(index) >= 0". SelectMode calls setCurrentIndex(findData(index)). That still selects nothing when a record from another profile names a mode the list lacks, because findData returns -1, and this keeps the promise of the existing comment. GetSelectedMode returns currentData().toInt() when something is selected and -1 otherwise. I could keep the hidden rows and add a key filter instead, but that only adds more special cases on top of the same coupling. The ids list for kItemTextIdsProperty has to be built in the same loop so it stays parallel to the rows that really exist. The QListView and QStandardItemModel includes can then go.

Edge cases: a stale item-select event naming a mode that is not offered must still be refused, with the stored mode shown again. Any caller that passes a row number where a mode number is meant now gets a different answer, so the notification handler for kItemSelect probably needs a look, to check that it turns wParam (a row) into a mode through the item data. The header comment on SelectMode should now speak of "the entry of mode i" rather than entry i.

The test helper ChooseMode should select by findData and send the resulting row in its notification. The test should pin down the list's item data exactly. For the factory list used here that is modes 0 to 8 and 10, so 9 and 11 are left out. Pressing End should land on mode 10. Choosing 11 after 2 should leave 2 stored and selected. Every offered mode should reach the mouse as its factory code.